Today a "\" anywhere in a path is taken as a folder separator, so folders or files named like "AC\DC" on Linux are misread, and a playlist kept in such a folder can't find its entries. Only text written inside a playlist entry should treat "\" as a separator. Everywhere else it must remain part of the name.

The reader's systemForm helper turns every separator, "\" included, into "/". File helpers such as copyFile and CopyBatch::copy pass both paths through systemPath first. As a result "\" is folded into "/" all the way down, even in the playlist's own folder path and in copy targets. A playlist in ".../AC\DC/list.m3u" therefore resolves its entries against ".../AC/DC". The fix is to convert "\" only where the entry text enters, through Path::fromEntry in readLine and resolve. systemForm then only collapses runs of "/", and the copy code uses its paths as given. I don't want a smarter systemForm that guesses which backslashes are separators, because the right meaning depends on where the text came from, not on what it looks like.

A test should put a playlist in a folder named "AC\DC" with an entry "Rock\a.mp3". It should check that sourcePath is that folder plus "/Rock/a.mp3" and that relativePart is "/Rock/a.mp3". Existing tests that depend on "\" acting as a separator outside entries have to change: fileExists, sameFile, createFolders, driveType, copyFile spellings, and automaticName.